The employee's AD010MS staff row lookup and its "LEVEL_CODE at least 002" rule currently live inside one screen's data layer, so no other screen can reuse them. Another screen probably needs the same lookup. Move the lookup to a shared place so every screen reads the staff row the same way, without duplicated SQL.

Today this header declares a StaffRow struct with found, salesEmpNo, salesEmpCode and levelCode, along with staffRowOf. The implementation takes the first AD010MS row whose SALES_EMP_NO begins with the employee number. It builds the LIKE pattern with a local prefixPattern that escapes the value, and returns an empty row when empNo is empty. CanRegisterStaff repeats the level rule inline: the row is found, levelCode is not empty, and levelCode compares as text to at least "002". That whole lookup is useful elsewhere, but it sits in a screen-specific namespace.

I'll move the struct and the lookup into app/staff_row.h. I'll also move the level rule there as levelAtLeast002(), so no caller has to copy the text comparison. This header then pulls the names back in with using-declarations, which keeps existing callers of StaffRow and staffRowOf compiling unchanged. The implementation file drops its copies of staffRowOf and prefixPattern. I still need to check that nothing else in that file used prefixPattern. isPrivilegedCode stays here for now. Tests should pin down several cases: an empty empNo gives not found; the lowest matching SALES_EMP_NO wins; literal '%' and '_' in the number are treated as ordinary characters; and CanRegisterStaff is false for an empty level or "001" and true for "002".